While the camera is dragged, the preview needs fresh eye depth ranges each time the view moves. Today the only way to get them is to recompute the eye and the light ranges together. That wastes work on the light side, which a camera move does not change.

SetDepthRanges now calls NearFar for both model.eye and rs.lightPos. It sets model.depthOffset, model.depthScale and rs.surfaceDepthScale from the eye's near and far, and rs.lightDepthOffset and rs.lightDepthScale from the light's. The drag-time preview rasters only the view's depths. It probably calls SampleGridVertices without the light, so only the eye-side values must track the camera. Paying for the light's NearFar on every move is waste.

I'll split the eye half into its own function and keep SetDepthRanges as that call followed by the light half. Callers keep the same results, and the two halves can't drift apart. The eye-side values are computed in the same order as before: the offset first, then the scale that uses it, then surfaceDepthScale from farMargin and the scale. The header has to declare the new function. A test should check that calling the full function still gives the same five values as today, and that after the eye moves, the eye-only call updates the eye fields and leaves the light fields alone.